The CFData header and the rest of the CoreFoundation shim code don't follow one formatting style. Some declarations and one-line bodies run past the column limit. Others use two spaces before namespace-closing comments. We want the sources reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

In this header, the CFDataReplaceBytes prototype sits on a single line that runs well past the column width used elsewhere. The matching definition in the implementation file has the same problem. So do several other spots in the string and data code: single-line function bodies, long one-line for loops with their bodies, and closing-namespace comments preceded by two spaces. The cause is just formatting drift, not a logic fault. I'm applying one consistent style across these files: wrap long parameter lists with continuation parameters aligned under the first, put bodies on their own lines, and use a single space before namespace comments.

For this header, the only thing to change is wrapping the newLength parameter onto a continuation line. Its signature, its order relative to CFDataDeleteBytes, and the extern "C" block all stay exactly as they are. Because this is whitespace only, no new tests are needed. The existing CFData and CFString tests should still build and pass unchanged, which confirms nothing semantic has moved.